The sources do not match the project's formatter style. For example, the `collect` command's registration block is laid out differently from what the formatter produces. Other files differ too, in where access specifiers sit, where long lines wrap and how includes are ordered. Every file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `collect` registration builds a `RegistrarComando` from a `Comando` whose name, help text and setup lambda sit at one indent level after an opening brace on the first line. The `FILE` option's help string is continued under its own first part, the third argument. The lambda creates shared `unicos` and `arquivo`, adds the `--unique` flag and the `FILE` option, and returns a closure that calls `Executar`. None of that logic changes. Only the layout is out of step with what the formatter emits, probably because of a column limit and brace-breaking rules it applies. In this file it moves `Comando{` onto its own line, aligns the arguments after it, and breaks the `add_option` help text onto its own lines.

I apply the formatter everywhere instead of hand-editing. That keeps the `transpose` registration, the tests, the core class and the benchmarks consistent. It also means the reformatted adjacent string literals, such as the split BOM literals in the tests, keep concatenating to the same bytes. No new test is needed. The existing CLI tests for `collect` and `transpose` should pass unchanged, which confirms that the help text and behaviour are identical.